When another agent asks our calendar agent to import a schedule from a URL, the agent fetches whatever address it is given, including ones on this machine, such as the loopback address. It also seems to sit in that fetch until it ends, so a server that accepts and never answers leaves other agents waiting. Addresses on this machine should be refused for another agent's request unless the user allows it in settings, with the refusal logged. A stalled fetch must not keep the agent from answering others, and its import should still follow once the answer arrives.

The process tests here start real agents through CAgentSociety, point them at a testsupport::CHttpDocumentServer on 127.0.0.1, and send uploadScheduleURL as another agent would. The existing test, ImportsOnRequestOnceAndTellsTheAlertAgent, relies on the agent fetching from that loopback server. Once fetches for other agents refuse addresses on this machine by default, that test would fail for an unrelated reason. So its agent settings get the new switch, PeerFetchLocalAddresses set to "true", next to AutoLoadSchedule and the alert settings. That keeps its point, importing once and telling the alert agent, unchanged. The switch also needs an entry in the settings rules so the agent accepts it from its configuration.

The first new process test checks the refusal end to end. Ann runs with AutoLoadSchedule only, so the default applies. The test sends her an upload of a URL on the test server and waits for a log line with the exact text: "Schedule <url> not imported: Refused address <url>: 127.0.0.1 is a loopback address". I add "?by=stranger" to the path so the URL carries a query. The message must come out with the query intact. The most important check is that server.Requests() stays 0, so the address is refused before any connection is made, not after a response. The fetcher also has to check again on every connection a redirect opens, but that belongs in the model-level test with two servers, not here.

The second test covers the stall. It uses the server's new Hold and Release: a held path keeps its connection open and sends no answer until Release, and Holding() counts requests waiting at that moment. I enable local addresses, hold "/team.rdf", and send the upload. The fetch runs on the agent's side and the server counts the held request on its own thread, and nothing notifies the test when that happens. So I poll. HoldsARequest loops on Holding() with a 5 ms sleep and gives up after 30 seconds, so a broken build fails the test instead of hanging. I considered a fixed sleep, but it is either flaky or slow, and the helper returns as soon as the request is held.

With the fetch held, the test sends a request_appt for a 30-minute slot and needs a reply that contains ":status". That shows the agent is still answering messages. Right after that, Holding() must still be 1 and Ann's log must not contain "not imported". Those checks show the reply did not come from the fetch failing or being given up early. A timeout would pass the reply check alone, so the checks after it matter.

After server.Release(), the test waits for "Imported 2 appointment(s) from <url>". The import must still finish, with the right count, after the stall. StopAgents is checked at the end of each test. The CHttpDocumentServer destructor also releases the hold, so a test that fails early does not leave its serving thread stuck on the held request.

Beyond this file, the agent needs to run uploads on its event loop, and the unit fixture needs to drive that loop until the running fetch count is zero. The fetcher needs an address filter that refuses non-public addresses. The agent probably chooses between that filter and none based on the new setting.